When English or Spanish is translated into Italian, a simple past verb comes out in the passato remoto. "He ate" becomes a literary form rather than "ha mangiato", which is what everyday Italian uses to tell a past event. The past should instead come out as the passato prossimo, built with the verb's own auxiliary, so that "llegó" gives "è arrivato". A past of "be" should still come out as the imperfect ("era"). Other language pairs into or out of Italian, such as German to Italian or Italian to Spanish, should not change.

Today `TenseToAsk` returns `VF_TIME_IMPERFECT` for BE or reflexive words, under a condition whose first half I still need to re-read. Otherwise it returns `word.Tense` unchanged. For En or Es into It, a past verb therefore goes to the library as a plain past, and the scripted test shows that request as "m1 t1 ... f0". That is where the passato remoto comes from. The French pair already gets a compound past. "a parlé" is expected with the complex flag set, and the En-Fr scripted case asks for "t0 ... f1". Italian should follow the same route.

My plan is to add a branch after the BE/reflexive one. When the source is En or Es, the target is It and the word is not already `Complex`, it sets `word.Complex = true` and asks for `VF_TIME_PRESENT`. The library then builds present auxiliary plus participle. The library probably picks avere or essere per verb, which is what gives "è arrivato" for arrivare. I prefer this to adding a new tense constant or teaching the library a new mapping, because the compound flag already expresses exactly this shape. The `!word.Complex` guard leaves words that are already compound alone. Placing the branch after the imperfect branch means BE keeps "era" wherever that branch matches.

The tests should cover three conjugation cases. En-It "eat" should give "ha mangiato" with complex set. Es-It "llegar" should give "è arrivato", which checks the auxiliary choice. En-It "be" should give "era" with complex unset. In the scripted test, the En-It and Es-It non-complex expectations become "t0 ... f1". I should add De→It and It→Es cases that still ask for "t1 ... f0", so the pair restriction is pinned down. The Es-It BE scripted case now expects the compound request, so I need to confirm why the imperfect branch does not catch it there.